The settings dialog's OK and Cancel buttons give a screen reader only their labels, "确定" and "取消". Users who rely on a screen reader cannot tell that OK saves the settings and registers the shortcuts, or that Cancel closes without changing anything. Each button should announce what it does.

Right now SettingsDialog renames the standard QDialogButtonBox buttons to "确定" and "取消" and wires accepted and rejected to accept and reject, but it gives them no accessible description. The same work is under way in the other windows. The speech windows describe their controls through describeControls, and the text popup's edit box and copy button each get a description. That describeControls helper looks controls up by object name. These two buttons come from the button box and have no object names of their own, so the simple path is to fetch each one with button(QDialogButtonBox::Ok) or button(QDialogButtonBox::Cancel) and call setAccessibleDescription on it directly. I will leave the labels and signal connections alone.

The descriptions should say what each button really does. OK saves the settings and registers the shortcuts. Cancel leaves the settings as they are and closes the dialog. A test should open the dialog and check that both buttons carry these exact description strings next to their labels.